When the meta tag generator inserts a robots tag into an existing page, the new line lands directly after `<head>`, ahead of the page's `<meta charset="utf-8">`. The charset declaration should stay the first thing in the head. Browsers read it early to decode the page, so pushing it down matters.

The insertsIntoRealPage test currently expects the generated `<META NAME="robots" ...>` line right after the `<head>` tag. It builds the expected file by splitting the original at the index of "<head>" plus 6. That expectation encodes the very behaviour I want gone: the charset declaration gets pushed down by our insertion. The insertion code needs to find a charset meta tag inside the head and place the new line after it. It should probably fall back to right after `<head>` when there is none; that fallback still needs a look.

In the test, I locate `<meta charset="utf-8">` in the original page and assert it comes after `<head>`. That way a fixture without it, or with it misplaced, fails loudly instead of comparing nonsense. The split point becomes the end of that tag, computed with qstrlen rather than a magic number. The line-ending detection and the rest of the comparison stay as they are, so the test also pins that the rest of the file is byte-identical.